The document benchmarks time loading a full store from a file only with a warm heap. After the first iteration, the allocator hands back the pages the previous document freed, so every later load reuses memory that is already mapped. A user who opens a document right after starting the program pays for fresh pages instead, and none of the current numbers shows that cost. I want a benchmark of the first load in a process, next to the existing warm-heap one. It should time only the load itself, so the two can be compared directly.

LoadFullFromFile writes the full document to a temporary file and then loads it over and over. Once the first iteration has run, glibc's heap keeps the freed pages, so each later load gets memory that is already faulted in. That hides what a first load in a fresh process costs, when the store's months and text blocks all land on untouched pages. This matters more now that TimeStore puts its months and texts in an arena and releases it all at once in FreeMonths, because that pattern can leave large free regions for the allocator to hold on to.

Running each iteration in a new process would be the faithful approach, but Google Benchmark has no support for that and the timing would include process start-up. Instead I can call malloc_trim(0) with timing paused, which asks glibc to return its free pages to the system, so the next load faults fresh memory much as a first load would. This depends on glibc, so it needs malloc.h. I create the Document on the heap with make_unique while paused, before the trim. That way its own allocation happens outside the timed region. Destroying it also happens while paused through doc.reset(), so freeing the arena is not counted. A failed load reports through SkipWithError, the same as the other benchmarks. DoNotOptimize on the December 2100 month keeps the work from being dropped.

Bytes processed are the full file size per iteration, matching LoadFullFromFile so the throughput columns line up. PauseTiming and ResumeTiming add some overhead of their own, but a full-store load measured in milliseconds should dwarf it. I register the benchmark next to LoadFullFromFile and update the header comment to mention a warm heap and a fresh one. The point to check when running it is that the fresh-heap figure comes out at or above the warm one. If it does not, the trim is probably not releasing anything.